The card lists show notice types as bare codes 1, 2 or 3 instead of saying what kind of deduction or reduction each one is. They should read as labelled text. The stored-date-to-display conversion should sit with the other shared value-display helpers so every list can use it.

This file already holds the shared helpers that turn stored codes into display text. StatusShown and SignShown compare the code and return a cp1251 string, or "?" when the code is unknown. The card tabs are moving away from per-tab column looks with their own lambdas, the ones that called DateCut, SignShown and so on, toward a common listCreate. So the conversions a list column may need probably belong here as plain named functions. I'll add a notice-type mapping: "1" is property deduction, "2" is social deduction, "3" is reduction by advance payments. Each text keeps its code prefix. An unrecognised value comes back unchanged rather than as "?", so odd stored data stays visible. I'll also put DateCut here as a thin wrapper over om::YMDToDMYPlain, which means including OmDate.h, while the notice texts mean pulling in the _cp literal.

I still need to check for any older DateCut definition and for the header declarations, to avoid duplicates or gaps. Tests should pin each of the three codes to its exact text. They should show that other inputs, including an empty string, pass through as they are. They should also confirm that DateCut gives the same result as YMDToDMYPlain.